The tiled-upscale test checks that enlarging a picture tile by tile gives exactly the same bytes as enlarging it whole. It does this for several settings. The JPEG observation model is now being passed through the tiled path, and that model reads past each sample into the file's blocks and the chroma upsampling. No test yet checks that tiles still match the whole picture when a JPEG model is in use. The test should cover a 4:2:0 JPEG whose file is stored turned, so that a margin that is too small, or a tile placed in the wrong spot, shows up as a mismatch.

Today the test walks a table of cases. For each one it renders a chart, builds a TileGrid from the core size and TileMargin(p), and runs UpscalePipeline over the whole picture with a TilePlacement at the origin. It then runs UpscaleInTiles and compares every plane with memcmp. Neither call gets any JPEG data. TileMargin is about to take a second argument, the coefficients. With a source, the per-iteration step grows by twice JpegObservation::Reach. Both pipeline entry points are also gaining a trailing coefficients pointer. So the test has to change just to compile, and it should also exercise the new reach.

I'll add a field to Case, jpegOrientation, defaulting to 0, which means no JPEG. That keeps the existing cases exactly as they are. The new case uses orientation 6 with bilinear initial estimate, three iterations, the bilinear residual and a core of 24. The size is an odd 161 by 111, so the chroma blocks and tile edges don't line up neatly. Orientation 6 matters because the coefficients live in file coordinates. A tile's placement then has to map into a transposed file, so a mistake in that mapping or in the reach would break the byte equality.

To get coefficients I need a real file. The test support has MakeJpeg. I'll store the chart transposed, as a camera held upright would: the file is h wide and k.w high, with quality 80, three components and 2×2 luma sampling, which gives 4:2:0 chroma. The sample callback reads the chart at x·w + y and clamps it to 0..255. Then ReadJpegCoefficients with orientation 6 should turn the file back to the chart's w×h, and I assert that it returns kRead. I could call a lower-level constructor of the coefficients directly instead. Going through the real reader and a real encoder is better, because it checks the same path the file and library callers use.

The grid has to be built after the coefficients exist, since its margin depends on them. So the TileGrid construction and the check that core plus two margins is less than the width both move below the JPEG setup. A margin of this size needs a wide enough picture, and the ASSERT_LT guards against making the case too small. The jpeg pointer stays null for the other cases, which passes null into both calls and keeps their behaviour as before.

There are edge cases to keep in mind. If the reader ever returned kNotJpeg or kDamaged for this synthetic file, the assertion should fail loudly rather than quietly fall back to no model. The clamp protects against chart values outside the byte range. I need <algorithm> for std::clamp and <string> for the reason text, plus the jpeg_maker and jpeg_observation headers.

What the test pins down is exact agreement between the whole run and the tiled run under the observation model with a rotated file. A single-bit difference in any plane fails, and the message carries the case name and plane. That ties the margin bound in TileMargin to the real reach of the simulation.